The WAL log test file is not formatted the way the project's formatter wants. The gtest include sits in its own block after the standard headers rather than sorted in with the other angle-bracket includes, and the trailing comments in the undecodable-frames test are misaligned. Bring the file into the formatter's expected form so formatting checks pass and future diffs stay clean. Behaviour stays unchanged.

Right now the test file includes <gtest/gtest.h> as a separate group, after the system and standard headers and before the project headers "db/wal_record.h" and "json/json.h". The formatter evidently treats all angle-bracket includes as one sorted block, which puts gtest right after <fcntl.h> and before <linux/fs.h>. In IntactButUndecodableFramesAreSkippedAndCountAsRead, the "// unknown kind" and "// id not UTF-8" comments are aligned to a shorter column than the comments on the longer frame_of lines that follow. The formatter wants every trailing comment in that consecutive run on one column.

I could add a blank-line category rule in the formatter config to keep gtest in its own group. But the other test files probably already follow the default ordering, so the simpler choice is to make this file match what the formatter produces. I move only the gtest include and re-pad the two comments. Nothing about frames, expectations or semantics changes, so no new test is needed. The existing suite should still pass, and the formatter check should report no diff.